Exporting a transaction list to Excel or HTML currently freezes the window under a wait cursor until the whole file is written. This hurts most with large tables. The export should run without blocking the window, with the file opening once it is done. Callers, including the list benches, also need a way to tell whether an export is still in progress.

Today JendelaDaftar's eksportSemua and eksportDaftar do all their work on the GUI thread inside a KursorTunggu scope. eksportSemua reads a query through Lists::bacaKueri into Lists::eksportXlsx. eksportDaftar wraps lv_->tabel() in BarisTabel. Afterwards the private lapor helper reports the failure text, or tells the user where the file lies if no program opened it. That blocking is the problem. The master list window has the same pattern, so I want one shared background exporter, Jendela::EksportLatar, that both windows hold as a child member (ekspor_). It offers two entry points. One takes a connection and a callable that reads on the export's own connection. The other takes the list's table and a callable over its rows.

Each lambda must capture copies of the descriptor fields, query text, top rows and column names. Nothing may reach back into the window from another thread. The failure prefix now carries a trailing newline, because the exporter likely appends the reason to it. Once the exporter reports the outcome, lapor is no longer needed and goes away.

I add sedangMengeksport(), backed by ekspor_->sibuk(). The bench can then wait with tungguEksport after eksportSemua and eksportHtml, since the timing would otherwise stop before the file is written. A test should pin down that sedangMengeksport() turns false only once the file exists. It should also check that a failed query still reports its reason.